Opening a large delimited or fixed-width table is slower than it should be. Each line is cut into fields one end at a time, and each cell is handed to the column-width fit inside that same loop. This keeps the split from running as a tight scan and ties width fitting to reading order. I want loading to get faster. Splitting should be able to record field ends in bulk, and width fitting should be able to run afterwards over the stored fields. The stored tables should also allocate memory in fewer, larger pieces. Lines, cells and computed widths must stay exactly as they are now.

Today TableText is built line by line. The reader calls beginLine with the line's start, and that closes the previous open line. Then it calls addEnd for each field end, counted from the line's start. restartLine forgets the open line's ends when the line is split again, and dropOpenLine removes the open line entirely after a failure. The bookkeeping sits in open_ and lineFirstEnd_. closeLine updates maxCells_ and lines_ lazily, either on the next beginLine or in finish. Because of this the line record has to exist before its ends do. Every end also goes through addEnd, with its width check and push_back. Meanwhile LineSplitter offers each field, and the line number, to ColumnWidthFit as it goes.

I want the splitter to scan a line quickly and write ends straight into storage, so I am turning the order around. The ends come first, and addLine(start, firstEnd) then records the line and the index of its first end. That lets me drop the open-line state. A single closedEnds_ remembers how many ends belong to finished lines. addLine sets it, updates maxCells_ from closedEnds_ - firstEnd + 1 and counts the line. The caller reads endCount() before splitting to get firstEnd, which is why endCount moves to the public section. For the fast path, endRoom hands out writable room in ends16_, and endsWritten commits the count. Once any end has gone wide, endRoom returns nullptr and the caller has to fall back to addEnd. dropEnds replaces restartLine and dropOpenLine. A failed or re-split line never reaches the line array at all, so nothing there has to be shrunk.

I could have kept beginLine and added a bulk end writer next to it. But then a line record would exist before its fields are known, and the drop path would still have to shrink two arrays. Registering the line last is simpler. It also matches how a scanner that finds delimiters in bulk actually works.

There are some edge cases. finish must drop any ends written after the last addLine, for example when a read stopped mid-line. It then pushes the sentinel line at size_ with closedEnds_ as its firstEnd, so the field count of the last real line still comes out right. The switch to 32-bit ends can happen partway through a line. After addWideEnd, further ends must go into ends32_, and the caller must stop using any pointer it got from endRoom. I also need to check that ChunkedArray has room and grow, or add them, and that room never spans a chunk boundary.

Width fitting leaves the split loop. forEachField walks a finished line's fields in order, numbered from 1, using the next line's firstEnd and gap_ to step past delimiters. ColumnWidthFit can then take whole lines later, probably on another thread, and can skip closed columns. The chunk exponents grow so that each chunk is 8 MiB. That is 2^20 of the 8-byte NarrowLine, 2^19 LineSpan, 2^22 uint16 ends and 2^21 uint32 ends, which means far fewer allocations on big files. The reader and the fit both have to change with this.

Tests should pin down several things. Field ends and cells must be identical to splitFields for one-byte, multi-byte and empty delimiters, and for empty lines. forEachField must yield the same views. Ends written after the last line must be discarded by finish. dropEnds must restore a clean state for a line that is split again. maxCells must be right, including lines with no fields. The switch from 16-bit to 32-bit ends must work mid-table, with endRoom returning nullptr afterwards. Column widths must match the old per-cell offering.